Printing the main satellite list goes straight to the print dialog, so there is no way to see the printout before paper is spent. Users want a print preview that shows exactly what will be printed and lets them adjust the page setup and print from there. Tests also need to check the preview's output without a real dialog opening.

The header of DialogSeam already wraps each modal dialog: the file pickers, askPrint and showMessage. Each is paired with a hook type and a setter, so tests can answer a dialog instead of blocking on it, and clearHooks resets every hook. A preview dialog differs from askPrint. It does not return one answer. It calls back into the report code to paint, again each time the page setup changes and once more when the user prints from the preview. The seam therefore has to take the painting routine as a std::function over a QPrinter, and the hook needs to receive both the printer and that routine. A test hook can then call the routine itself and inspect the result.

I add the PrintPreviewHook alias, showPrintPreview and setPrintPreviewHook next to the print entries, and I document the repaint behaviour in the header. The implementation file still needs a slot for the hook, a QPrintPreviewDialog fallback wired to paintRequested, and a reset in clearHooks. A test should install the hook, paint through it, and check that the preview text matches what a real print produces.